The import benchmark times the import command on many archives, but it says nothing about what reading the IDE versions (the "works with" data) adds to each import. Its archives hold no package files, so that reading barely runs. I want the benchmark to show that cost. The archives should carry package files the way real ones do, including one whose version only its text tells. The benchmark should set the import with that reading against the same import without it, and report how many rows were stored by source. Then a regression that makes imports noticeably slower shows up.

Today the benchmark builds each archive as a zip holding a filler payload and an .inf file. It then installs a FixedPicks presenter for the picked files and runs ImportComponents once, printing wall and CPU time against the 100 archives per second target. After that it runs the drop of the other folder. Meanwhile FillRow in the component always calls FoundWorksWith whenever an archive index exists, before posting the row in one transaction. So every timed import already pays for the version reading, and nothing in the output separates that share. On top of that, these archives have no .dpk files, so the detection has almost nothing to look at.

To weigh the reading, the command has to run twice on archives that are alike, once with it and once without, and the difference in CPU gives the cost. That needs a switch on the component. I am adding a ReadsWorksWith member to TVELMComponent. When it is false, FillRow leaves the result as an empty std::optional, and PostWithMembers skips StoreFoundWorksWith. An empty optional is better than an empty vector because "not read" and "read, found nothing" must not look the same to the store step.

The other design I could follow is to time FoundWorksWith alone in a loop. That would miss its real place inside the import, with the transaction around it, and the point is the share of the whole command. So writeArchive now also adds three package files: a D7 folder, a "Delphi 12 Athens" folder, and a "Current" folder whose BenchR.dpk only tells its version through {$LIBSUFFIX '290'}. It also adds ten small Source units, so the member list resembles a real package. Each index writes two archives from the same generator: picked/BenchImportN.zip and plain/BenchPlainN.zip. The plain ones go first with ReadsWorksWith false through their own FixedPicks, then the picked ones with it true. Running the plain batch first also means the detected run does not get an unfairly cold catalogue compared with it. The order is still a bias worth keeping in mind when reading the figure.

The report lambda now returns the CPU seconds so that both runs can be compared. I widen its label column to 28 so "import, versions not read:" fits. A new line prints the difference as a signed percentage of the plain run's CPU against a 10 % target. For a sanity check it also prints how many WorksWith rows were stored, grouped by Source, through a new WorksWithRows helper that queries the index schema with QuoteIdentifier. If there is no archive index it prints "no", since the count is meaningless then. That needs the database and archive index headers, plus the component header for the member. I move the picks presenter setup down next to each run. The header comment needs to describe the two runs.

One edge case: the plain run's CPU is the divisor. On a tiny ARCHIVES count it could be close to zero and the percentage noisy, but this is a benchmark, not a test, so I leave it. The imported packages stay in the catalogue as before, and the comment still warns to run on a copy.

What to check afterwards: the plain run stores no WorksWith rows at all. The detected run stores rows from both detection and the info file, with the counts showing up by source. The Current package's version should appear, proving the text reading actually ran. A unit test of the component should pin down that ReadsWorksWith false leaves existing rows untouched rather than clearing them.